When an update is marked for automatic install, `check --notify` stays silent about it because the unattended run is expected to install it and say so. If that run is postponed, for example on a metered connection or low battery, the user never hears of the update. The check should announce such updates whenever the unattended run would wait.

Today `postponedBecause` lives in the anonymous namespace of the auto-upgrade source. `UpgradeAutomatically` uses it to print "postponed: …" and return early. `announce` in the check command drops every product for which `WillUpdateAutomatically` holds, whatever the moment is like. So on a metered connection nobody tells the user anything: the check skips the product and the run installs nothing. I'll take the postponement test out of the anonymous namespace, rename it `AutoUpgradePostponement` and declare it in the header. Then `announce` can ask the same question the run asks, and the two can't drift apart.

`announce` passes default options, with neither metered nor battery allowed. It should probably use the options the timer's run actually gets, which still needs a look. It only calls the function when some fresh product is automatic, so the common case doesn't query the system bus. The test covers a metered check announcing once while the run postpones. Then, unmetered, no repeat announcement comes, the install happens, and there is one "Updated" notification.